The pass that reads interleaved 16-bit I/Q samples and returns their total power and peak power is a hot spot on x86-64 machines with AVX2, and it is slower than it should be. The compiler turns the generic vector code's load-and-widen of eight shorts into a clumsy sequence of instructions. We want a faster AVX2 path for `int16PowerSumPeak`. Its sum and peak must stay bit-for-bit identical to what every other dispatch level produces, for any sample count and any buffer alignment. Callers must not see any difference other than speed.

Today `int16PowerSumPeak` goes through the plain `TARVIX_DISPATCH` macro. Every instruction-set level is therefore compiled from the single generic `int16PowerSumPeakBody`. That body converts each pair of shorts to floats and adds I² and Q² into float partials per run, folded into a double. It keeps the peak with a `x > y ? x : y` select. On the AVX2 build, the generic body's 16-byte load of eight shorts is lowered into two half-width sign extensions, a shift and an insert per vector. A single `vpmovsxwd` straight from memory would do the same job. In a loop this short, that overhead is a real share of the cost.

I could keep nudging the generic form until the compiler emits the right thing. That is fragile across compiler versions, and it would also change the code every other level is built from. Instead I'll write a separate body behind `__attribute__((target("avx2")))`, guarded by `TARVIX_KERNELS_HAVE_AVX2` and by including `immintrin.h` only on `__x86_64__`. The dispatch entry moves to `TARVIX_DISPATCH_SPLIT` so the AVX2 slot can call this body while the other levels keep the generic one. I still need to check how that macro is defined (or define it) and which name it expects for the AVX2 body, so that `int16PowerSumPeakAvx2Body` gets picked up.

The constraint that rules the design is bit identity with the generic pass. The AVX2 body mirrors it operation for operation:
- Each sample is widened with `_mm256_cvtepi16_epi32` and converted with `_mm256_cvtepi32_ps`.
- The squares are added into the float partials.
- The per-sample power comes from each square plus its neighbour swapped in with `_mm256_permute_ps(…, 0xb1)`.
- The peak uses `_mm256_max_ps(power, peaks)`, which returns the second operand unless the first is strictly greater, the same as the select.

I unroll by two vectors with independent `partial2` and `peaks2`. That is only bit-identical if the generic body's lane layout and accumulation order match it: two accumulators combined as `partial + partial2`, then a horizontal sum in lane order 0 to 7 into `runSum`, then added to the double `total`. I have to verify that against the generic body rather than assume it.

Runs are capped at `runComponents`, which is 2 × 4096 components, so float partials never grow over too many samples before being flushed into the double. The outer loop only runs while a full 8-component vector remains. Inside a run, the 16-wide loop handles pairs of vectors and an 8-wide loop picks up a leftover single vector.

Once fewer than 8 components remain, the vector peaks are reduced into `result`, which starts from the incoming `peak`. The remaining samples are then handled one pair at a time. Each pair is read through `memcpy`, so `raw` need not be aligned, and the same select updates the peak. Because `count` is `2 * n` it is always even, so stepping by 2 never overreads. With n = 0 nothing runs and `sum` and `peak` come back unchanged. Unaligned input is fine because every vector load is `_mm_loadu_si128`. Only the local lane arrays use aligned stores, and those are declared `alignas(32)`. Int16 input can't produce NaN, so the select-versus-max question never involves NaN ordering. The most negative short, -32768, squares exactly in float, but its sums still have to match.

The test should compare the AVX2 path against the generic path (or a scalar reference following the same order) with exact equality on both `sum` and `peak`. It should cover:
- n of 0, 1, 3, 4, 7, 8 and other counts that aren't multiples of the vector width.
- Counts straddling the 4096-pair run boundary.
- Buffers offset by an odd byte.
- Full-scale and random samples including -32768.
- An incoming `peak` larger than anything in the data.
- A nonzero incoming `sum`, since the function accumulates into it.